Strip compression for PNG output is slow on grainy photographs and often no smaller than libpng's level 9. The current choices (a short search, libpng's level 9, zlib's level 9) all hunt for matches. On noisy pictures those matches are far and short, cost more than they save, and take most of the time. Each strip should still get the smallest encoding found on a sample of it. Noisy photographs should come out smaller and several times faster, and other pictures should stay within a fraction of a percent of level 9. Output must remain a valid PNG and stay deterministic.

Today `DeflateStrip` tries three entries of `kMethods` on a sample of the strip (128 KB, or the whole strip if it is short). The entries are a short search (Z_FILTERED, memLevel 9, tuned to 4/4/16/16), libpng's level 9, and zlib's level 9. The first result is always kept. A later one replaces it if it is strictly smaller, or unconditionally when the short search is still best and the sample looked smooth. A sample counts as smooth when the short-search output is below `kSmoothShare` (0.35) of the sample. That smooth override is awkward: it forces level 9 even when level 9 lost on the sample.

Every method here searches for matches. On grain left by the filters, the matches zlib finds are distant and short. They cost more bits than the literals they replace, and they distort the statistics the Huffman tables are built from. Plain Huffman coding, or run-length matching only, skips that work entirely. So I want Z_HUFFMAN_ONLY and Z_RLE at the front of the list. Where rows really repeat earlier content, as in decoded JPEGs and drawings, the long searches still have to win, so level 9 stays.

I'll order the methods from fastest to slowest. A slower method then replaces the kept one only when it is smaller by more than a small share (`kSlowerMustSave`, 0.15 %). That way a negligible gain on the sample never buys a much slower strip. The smooth rule gets simpler: when the short-search result, now at index `kShortSearch` (2), falls below `kSmoothShare` of the sample, that result is skipped rather than kept. The level-9 entries then compete against whatever Huffman-only or RLE gave. This is a cleaner option than keeping the `smooth` flag and forcing a later pick. Index 0 is always kept, so `kept` is never empty when a comparison runs, and the short-search skip can never hit index 0.

Huffman-only and RLE ignore deflateTune's limits. I give them zero limits and have `Deflate` skip `deflateTune` when `chain` is 0 instead of passing meaningless values. Their memLevel is 8, since the hash table is irrelevant to them. With five methods tried instead of three, I'm halving `kSampleBytes` to 64 KB. The slow ways then stay a small cost beside deflating a whole 4 MB strip, and the sample still holds a few rows of a wide picture.

The header comment describing the writer also has to change. It no longer says "one zlib stream at level 9" but lists the ways a strip may be deflated. The comments above `kMethods` need rewriting for the same reason. I should probably check how `best` is used after the loop when the strip is larger than the sample, since it now indexes a longer array. The whole-strip case is worth a look too: there `sample` is `n`, `flush` is passed, and the kept output is the final stream.

Tests should pin down several things. Any PNG reader must decode every choice to identical pixels. The bytes must remain independent of the thread count and of how the rows are handed over. A noisy synthetic image should come out no larger than a reference deflated with libpng's level-9 settings plus the 0.15 % allowance. A smooth or repetitive image should still land on a level-9 method. A short picture that fits entirely in one sample should exercise the whole-strip path with Huffman-only and RLE.